The kept board file holds the boards in play and which one is current, but nothing about how the game has gone so far. When a player quits and comes back, the count of moves and the time spent on the puzzle start again from zero, so a later record of how a solve went would be wrong. The board file should keep the moves made and the time played, in the same readable, strictly checked way as the rest of it. Files written by the current version must still load, simply with nothing counted.

Today the board file opens with the mark "Tessaloop board 1", then a line such as "at 1 of 2", then each board's header and its thirteen piece lines. Nothing records moves or time, so whatever the game counts is lost whenever the board is written and read again. I want the count to live with the board. A journal of solves is arriving alongside, and it needs the count to carry across sessions.

I'll add one line right after the "at" line: "played N moves M ms". Putting it in the file header, rather than in each board's header, fits what it describes. The count belongs to the whole play, not to any one board. The two fields are named in the text so that a person reading the file understands it, as they can the other lines. Because the layout changes, the mark moves to version 2. A version-1 file still has to be read, and it comes back with moves and played_ms at zero. Refusing such a file would throw away a player's board on upgrade. Nothing needs a separate upgrade step, because the next write of the board produces version 2. Version 3 and up stay unreadable.

Strictness has to hold for the new line as it does for the rest. A version-2 file without the played line is damaged. A version-1 file that has a played line is damaged too, because it then has one line too many for its version. The numbers follow the existing rules, so a negative sign, a leading zero or an extra space is refused. They are also capped by most_moves and longest_played_ms, which the journal tests use as the bounds. From those tests, "the most" allowed is 999999999 moves and 999999999999999 ms. A billion moves, a sixteen-digit time, or a twenty-digit time that would wrap around past 64 bits must all be refused and not silently read. "12 s" in place of "ms" is refused as well.

In this test file, every line index shifts by one. The doc comment on TwoBoards now says line 3 is the first board's header, lines 4 to 16 its pieces, and line 17 the second board's header. The damaged-file cases that edit headers and pieces move from 16, 17 and 18 to 17, 18 and 19, and the size check becomes 3 + 2 * 14 lines. The "another version" case now uses version 3, the hand-built texts for "no boards" and "202 boards" take the new mark and the played line, and the junk after a good mark takes the new mark.

The tests need to pin down several things. theTextIsAsDocumented should check the exact fresh text, with "played 0 moves 0 ms", and a board with 41 moves and 192345 ms, which must read "played 41 moves 192345 ms". roundTrip gets a row at the largest moves and time, so the upper bounds are shown to survive a write and a read. A new test, aFileOfTheFirstVersionIsRead, takes a written text, changes its mark to version 1 and drops the played line. It must parse to the same play with nothing counted.

The other damaged-file rows cover a missing played line, a played line under the version-1 mark, moves of -1, a billion moves, a sixteen-digit time, a wrapping twenty-digit time, and seconds in place of milliseconds. Beyond these tests, the writer, the parser and the fuzzers for the board file probably all need a look for the new line.